Several test and fixture-generation sources have lines far longer than the project's column limit. Long WavBuilder chains and long initializer lists run off the screen, which makes them hard to read and review. The code should be brought in line with the project's formatting style, wrapping these lines the way the formatter wants. Behaviour and generated bytes must not change.

This file builds a list of edge-case WAV byte images into files, each one a single long WavBuilder call chain. A few of them run well past the column limit. Examples are the WAVE_FORMAT_EXTENSIBLE file with a fact chunk, the file with a truncated LIST after the data, and the 8-bit mono file with seven bytes of data. The other test sources have the same problem: long add(...) calls in the variants generator, the RF64 entries, the FormatDuration case table and the expected trace string. Nothing is wrong with what the code does. The lines just don't match the formatter's output, so any formatting check or reformat-on-save churns them.

I'll rewrap exactly as the formatter would rather than hand-tune. A chain that still doesn't fit after breaking at the open paren goes one builder call per line. A chain that fits on a continuation line gets broken after push_back( instead. Lines already within the limit, like the bext and data-size-100000 entries, stay as they are. The risk is accidentally editing arguments or dropping a call in a chain, since order matters for the bytes produced. So every call, argument and the chain order must stay identical. The existing tests that consume these fixtures should pass unchanged. I don't need a new test, because there is no behaviour to pin down.